When walls are raised storey by storey, a wall on an upper storey can sit over a lower storey's roof that reaches in under it. One case is a curved wall whose crown lies above the eaves of a ground-floor hip roof. Today that upper wall comes down to the roof's pitch, below its own foot, instead of standing on its foot. A roof lying below a wall's foot covers the storey under it, not the wall, and should be ignored for that wall. The walls must still close along their tops and feet.

FindSlabOverSegment takes the midpoint of start-end and considers every record whose contour holds that point in plan. It evaluates each plane's z there and keeps the lowest or the highest, depending on flagA != flagB. Nothing filters by height. So for a wall of the storey above, a lower storey's roof slab whose contour reaches under the wall, and whose plane there lies below the wall's foot, can win as the lowest. The wall's top then gets set on that roof. The wall sides reach this path through FindFaceAtPoint in GenWallSideUnderSlabs and BuildStripUnderFaces. The raised tops reach it through PlaneTops::HeightAt. I'll move the search into an internal helper that also takes a floor and skips planes below it. FindSlabOverSegment keeps its flags and uses -kFloatMax as the floor, so its callers behave as before. A new FindSlabOverFoot always searches for the lowest plane, with the floor set to foot minus SharedTolerance, so a roof lying at the foot within tolerance still counts. The early return for a first record without a contour stays.

A plane that crosses the foot's level inside a piece is taken or skipped whole, according to its value at the centre. I accept that because the pieces are already split at the contours. FindFaceAtPoint gains a foot parameter. Its two callers pass elevation, and HeightAt passes m_elevation. The test should build a ground hip roof whose eaves reach under the curved upper wall's crown. It should then check that no upper-storey wall face goes below 300, and that the open edges are only tops or feet.